When a sweep reaches a file that a live scan has already quarantined, or that was removed or moved out of the monitored trees before the sweep got to it, the sweep reports it as unscannable. It can end with a failing status. Such files are gone from what the sweep protects, so they should count neither as scanned nor as not scanned.

Today `scan_sweep` reports a file that is no longer in the trees as AV_UNSCANNABLE with the reason "moved out of the monitored trees". In `control_sweep_result` that probably counts toward the "not scanned" tally. A file that a live scan quarantined, or that was deleted before the sweep's turn, also comes back AV_UNSCANNABLE and is treated the same way. The sweep test that races live writes against a sweep can then see unscanned files and a bad exit code. I will signal "vanished" as AV_UNSCANNABLE with a null reason rather than add a new verdict value. That keeps the interface and the header comment small, and `control_sweep_result` can skip such a result without counting it. In the worker, the vanished path has to free the findings and close `readable` before it returns.

The test should pin down that the summary reports ", 0 not scanned". Its exit code may still be 1, because the sweep can meet a live file before the live scan handles it. The test should only assert that the code is not 2.